On Windows, the file-system side of the program goes through the ANSI Win32 calls, so names and paths pass through the system's code page. A file whose name that code page cannot hold, such as a Japanese name on Chinese Windows, cannot be listed, copied or deleted correctly. Deep trees whose paths exceed the classic length limit fail outright. Searching, listing, reading details, creating, deleting, renaming and copying should work for any Unicode name at any path length. The rest of the program now treats every text as UTF-8 and should be able to rely on that.

This file is the Windows end of directory search, tree reading and file changes. Today it hands std::string paths straight to FindFirstFileA, FindFirstFileExA, FindNextFileA, GetFileAttributesExA, GetFileAttributesA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileExA, SetFileAttributesA and CopyFileExA. MakeEntry copies cFileName from WIN32_FIND_DATAA as it comes. Every name is therefore bytes in the ANSI code page. A character that page lacks comes back as a substitute that names no real file, and any path past MAX_PATH is refused by the A functions.

The fix is to stop going through the code page at all. The platform header is moving to "every text is UTF-8", and the AnsiCodePage, Utf8ToAnsi and IsLeadByte machinery goes away. So this file has to convert UTF-8 to UTF-16 at the system edge and call the W functions. I use the shared helpers in win32/wide.h, which the path-resolution file also uses: FileSystemPath for outgoing paths and Narrow for names coming back. Giving each call the \\?\ form lifts the length limit without depending on the long-path manifest setting or a registry switch. The alternative, a Widen per call, would keep the length limit and duplicate the prefixing rules, so I don't take it.

ListingPattern needs the most thought. It currently builds the pattern with ChildPath(directory, "*") on the narrow string. With \\?\ the system no longer normalises anything, so the wildcard has to be appended to the already-converted wide form: add a backslash unless the form already ends in one, as a drive root does, then add '*'. Only the last name is a wildcard, as the comment requires. An empty directory should mean the current one, so I pass "." and let FileSystemPath make it absolute. That step presumably has to resolve "." and ".." before prefixing, since \\?\ paths skip that, and I should confirm the helper does. FullPath in the resolution file already strips the prefix from FileSystemPath's result, which suggests it returns a full path.

Edge cases worth keeping. The empty-drive-root branch in ReadEntries, where ERROR_FILE_NOT_FOUND is followed by an attributes check, must use the same prefixed path, or a root would read as failed. DiscardOwnFile converts once and reuses the wide string for both the attribute reset and the delete. CopyFileWhole converts source and temporary separately, and ReplaceEntry converts both ends. The HookRefuses checks keep receiving the narrow UTF-8 path, so hooks and the POSIX side see the same text. LookUpEntry still takes the entry name from the narrow path after FindLastSeparator. That remains right because FindLastSeparator no longer has to skip double-byte lead bytes under UTF-8.

Elsewhere, the header's DirectorySearch comment should name the W functions. Command-line arguments must come from the wide command line, or a name typed by the user is mangled before it ever reaches here. Path resolution moves to GetFullPathNameW and GetFinalPathNameByHandleW. Any remaining caller of Utf8ToAnsi, AnsiCodePage or IsLeadByte needs a look. INI files probably stay in the code page and need their own check of what the page can hold.

Tests should cover several cases: listing and copying a directory whose names are outside the current code page, with the names round-tripping unchanged as UTF-8; creating, listing, copying and deleting in a tree deeper than MAX_PATH; an empty directory string listing the current directory; a drive-root pattern not gaining a doubled separator; and a failed copy leaving no read-only temporary file behind, on a long path too.